Saved result lists do not fully survive a round trip. When a list is asked again (requery) or a stopped run is resumed, extra columns the user added, trend columns and row statuses can be lost or mixed up. The settings a list was fetched with (days, area, trends) are not recorded, so a rerun can quietly merge figures fetched with different settings. Workbook figures are not numbers a spreadsheet can sum. Every saved form (txt, csv, xls, xlsx, JSON Lines, the journal) should keep every column and status. Runs with settings that differ from the list's should be refused, naming the difference. An unfinished journal should only be continued with `--resume` or discarded with `--restart`. Out-of-range `--days` and dates should be rejected.

Today `exportResults` takes only the table and a target path, so nothing about how the rows were fetched goes into the file. A list written with 30 days looks the same as one written with 7. A later requery or resume therefore cannot tell whether it is about to mix figures fetched with different settings. The `--days` check only says "not a positive whole number". It has no upper bound and no limit on the date range, so requests for days the service cannot answer go out anyway.

I want one description of a row, with keyword, figures, trends, user cells and status. Every format should write it and read it back through a single loader, instead of each format parsing its own columns. I also want the fetch settings to travel with the list. In workbooks they go on a separate 查询条件 sheet, which keeps the data sheet plain and still lets someone read the settings in a spreadsheet. So `exportResults` gains a conditions argument. The older test that compares CLI output against a reference file must now pass the period as `days`, or the reference workbook would carry different settings. Text, csv and JSON Lines have no such sheet. For those, only the presence of trend columns can be checked, which is why a `--trends` requery of a plain text list is refused as having "no trend columns".

The journal is what makes a resume possible, so it has to record the same settings. A resume with another period, another area or flipped trends must be refused before any request is sent, and the journal must stay byte-for-byte unchanged. A leftover unfinished journal should not be picked up silently or thrown away silently. Without `--resume` or `--restart` the run exits with code 2 and says "--resume continues it". This affects existing tests: the failed-rows cases and the Ctrl-C cases loop over one output path and can leave journals behind, so they need `--restart`.

On requery, settings the user does not repeat come from the list itself. A 30-day workbook requeried with no `--period` must ask with days=30, not the default. When settings are given and differ, the message should name both sides, for example "was fetched with 7 days (its sheet 查询条件); --period asks 30 days", and the exit code is 2.

The edge cases are the row statuses. In the fixture, 失败, 未查询 and 请求受限 are open and get asked again. 未收录 is final, as are rows that already have values. With w8 unknown to the service, only w6, w7 and w9 should be requested. The run still ends with exit code 1, because w8 stays unindexed. Every row keeps its note in the user's column. Untouched rows keep every cell. Refilled rows get the expected averages and, when trends are on, non-empty year-on-year cells. Once nothing is left open, the journal is removed. For validation I add `--days 99999`, a from-date before 2011-01-01, and a to-date far in the future, which should mention "(yesterday)". Since the exact upper bound is not fixed in the tests, the message is matched only up to "from 1 to ".

The tests should cover the full round trip in all five formats, with and without trends. They should check that mismatched settings are refused and that no request is made and nothing is written. They should check that settings not repeated are inherited from the list. For resume, a SIGKILL mid-run followed by refused mismatches and then a clean finish should leave every row ok and `pc_yoy` present exactly when trends are on. They should also check that workbook figures are stored as numeric cells (type "n") and that the settings sheet holds the period.